Status bar updates in the main window are too expensive. Worker threads post new frame stats, grab stats and recording status at frame rate, and every event goes straight to SetStatusText. That repaints the bar many times a second and takes GUI thread time away from the live display. Each status field should update at most a few times a second. The newest text must still show promptly once its slot comes up, and a text that came in during a quiet period must not be lost. Writing the same text a field already shows should be skipped.

Today there are three status paths. on_new_frame writes field 1 directly. on_status writes whatever field its binding passes (0 for grab stats, 2 for record status). on_status_text range-checks the field against the bar and then writes. None of them limit the rate. Because the events come from worker threads at capture speed, the bar redraws on every frame, and that redraw costs the same even when the text has not changed. The fix is to send all three paths through one function, show_status, so the limiting and the bounds check live in one place.

I'm putting the timing decisions in a separate status_throttle class, declared in its own header, with a 250 ms interval. The frame only asks it three things. offer(field, text, now) says whether to show the text now. next_due(now) gives an optional wait until the next held text is due. take_due(now) returns the field/text pairs ready to show. Keeping the clock out of the class lets it be tested without wx. I could stamp each field with a time in the frame itself, but then the trailing update, which is the newest text that arrived during the quiet period, would be easy to drop.

A text is held back when offer refuses it. In that case I start a single wxTimer once, only if it is not already running. Its handler, show_held_status, flushes whatever is due and rearms for whatever is still pending. The wait is rounded up to whole milliseconds, with a minimum of 1, so the timer never fires early and ends up calling take_due with nothing due. On both paths I compare against GetStatusText so unchanged text costs no redraw. In the timer path I check the bar again, because the bar or its field count could have changed. The timer needs SetOwner(this) and a Bind on its id inside bind_thread_events.

Tests for the throttle should check the following. The first text for a field passes. A second text within 250 ms is held, and only the latest held text comes out of take_due once it is due. Each field is throttled on its own. next_due returns nothing when nothing is pending, and otherwise gives the remaining time.